The host test file puts its tests in a nested namespace named `velklk::testing`. Inside it, unqualified references to GoogleTest's `::testing` can resolve to the wrong namespace or become ambiguous. The tests need a namespace name that does not clash with GoogleTest, consistent across the test suite.

This file opens `velklk::testing` twice, each time with an anonymous namespace inside: once around the HostTables tests and again around the HostDurability tests. Within that scope, any unqualified `testing::Something` resolves to `velklk::testing` before the global GoogleTest namespace. That can break lookups of matchers or `testing::Test`, or create ambiguity. The file also includes "host_test_support.h", which probably declares its helpers in the same namespace. So renaming here alone would leave the helpers unreachable without qualification.

I'll rename the namespace to `velklk::test` in both blocks and in their closing comments. Spelling `::testing` fully everywhere would also work, but it is fragile and leaves the clash in place. Renaming removes it. The support header, and probably other host test files, need the same rename. The test for this is simply that the suite compiles and the existing tests still run and pass.